Failures of end-of-run actions are reported through their own notice and stderr path, which duplicates the one used when a run starts short of threads. The window must install two handlers, and it has no way to tell a start-of-run failure from an end-of-run one. Both kinds should go through one channel that says when the failure happened. Tab captions should also come from a single source.

Right now RunFailureNotice.cpp has TellRunFailure(failure), which writes "velquor: <failure>" to stderr and then calls a copy of the installed notice. The copy matters because a notice that installs another one must not pull itself out from under the call. FinishActions.cpp has its own Notice()/TellFailure/SetFinishFailureNotice trio that does exactly the same thing for report-save and program-start failures. Rather than keep two identical mechanisms, I'll let the run failure notice carry a RunMoment argument, Start or End. TellRunFailure then takes it too, the finish actions call TellRunFailure(RunMoment::End, …), and their private notice goes away. The stderr line stays exactly as it is, and the copy-before-calling behaviour stays as well. The callers that report thread shortfalls and failed starts, in FailRunOfPage and RangePinger::SyncLimitPool, pass RunMoment::Start. The window's installer of the old finish notice has to switch to SetRunFailureNotice, and I still need to check that call site.

While I'm in this file, ThreadShortfallText names the tab through a local TabCaption table. That table duplicates the literals in TFormPing::BuildTabs. I'll move it into the mode header as ModeCaption and have both places use it, so the message wording can't drift from the tabs. The ShortOfThreads test should check that every notice it receives carries RunMoment::Start. A finish-action test should check that failures there arrive as End.